Uninstalling from the app is clumsy today. Opening an uninstaller only launches it and reports success. The app never learns when it ended, so the user has to come back and confirm the uninstall by hand before the record goes away. Where the system lets the app wait, it should wait for the uninstaller. Once it ends, the app should drop the record if the app is gone and say what happened. Separately, the interface needs a way to open a web link in the user's browser.

Right now `open_uninstaller` runs inline. It holds the install-log lock while `open_with_os` hands the uninstaller to the system, and the command answers just `true`. Removing the record is left to `complete_uninstall`, which fails while the install location still exists. I want the host function to run the uninstaller through `run_with_os` and wait for it to end. It then removes the record when the location is gone and returns an `UninstallerRun` with `finished` and `uninstalled`. That wait can last as long as the uninstaller does, so the command entry has to become `Runs::Task` instead of staying inline. Before the run the lock is taken only to read the path and is released before the uninstaller starts, so other log commands are not stalled behind it. The answer becomes an object with those two fields. If the system reports `NotWatched`, both stay false, and the interface should probably still offer `complete_uninstall` as the fallback. If another command removes the record during the run, the result counts as uninstalled. Any front-end caller that expects a bare `true` needs updating.

I am also adding an inline `open_url` command. It takes one string argument, `url`, passes it to the host's `open_url` helper, turns any failure into an error, and returns null on success. I still need to check what that helper accepts. Tests should pin down the answer shape in both the watched and unwatched cases, that the record survives while the location exists, and the error path for `open_url`.